Letter-boxing a wide picture into a DV frame, with options such as "vf=scale=720:368,pad=720:480:0:56,setsar=10/11", does not give a clean result today. The DV frame's size decides its sampling, so the filter graph is built a second time. On that second build the picture is resized again, toward the size the first build produced rather than the size the user asked for. The picture should be scaled exactly once, straight to the inner size, for both NTSC and PAL. The frame should show black bars above and below and the whole picture between them, undistorted.

In SetupVideoScaling the graph is configured once. For dvvideo the filters then decide the frame's size and its sampling, and the graph can be configured again. The graph leaves its output size in the encoder context. So when the second configuration runs, enc->width, enc->height and enc->sample_aspect_ratio no longer hold what the user asked for. For the NTSC case they hold the padded 720x480 instead of 720x368. The pre-scale in front of the user's chain then aims at the wrong target. The picture gets resized to one size and then by the user's scale to another, so there are two lossy resizes, and the geometry may be off too.

The fix is to capture the asked width, height and aspect before the first configure() and to aim any rebuilt graph's pre-scale at those values. The other option is to compute a target from what the first graph produced, which is what the current code does without meaning to. That is exactly the cause of the problem. The user's request is the only stable reference, so capturing it up front is the smallest correct fix.

To test this I need to see the chain that was actually built. Decoded pixels alone can't show whether the picture was scaled once or twice, because a double scale can still land on the right final size. So the task logs the filter chain at verbose level, as text like "Video filters of output stream ...". Each filter is listed with the size of the pictures it outputs, joined by " -> ". In the test, a small log capture raises the logger to llVerbose and keeps only those messages, behind a mutex because the callback may come from another thread. It clears OnLog on destruction so later tests are not affected.

To count real resizes I parse the chain after the ": " prefix and count "scale" steps whose size differs from the step before. Pixel-format conversions also show up as scale filters, but they keep the size, so they must not count. The first step has no previous size, and since the chain starts at the buffer source that is fine. The test expects exactly one logged chain, probably the final one after any rebuild. It needs exactly one resizing scale, and the chain must contain the full frame size, 720x480 or 720x576.

The output is then checked by decoding the middle picture. The checks sit at the middle row of the inner picture, Top plus half of InnerHeight. The bars are checked at their vertical centres and must be dark. The white square at the centre must be bright, and the red bands near x 20 and at Width minus 21 must be red. A quarter of the way across, the blue channel must be near the clip's background colour. If the picture were squashed or cropped, the bands or the square would move and these checks would fail.

Two cases cover both systems. NTSC uses 720x368 padded at 56 to 720x480 at 29.97 with SAR 10/11. PAL uses 720x442 padded at 66 to 720x576 at 25 with SAR 12/11. NTSC is the case that forces the rebuild. PAL guards against breaking the path without one. The tests reuse the existing StreamPathTest helpers Convert, Out and ExpectFinished, and the ShapeClip fixture.